Four conversion passes (addresses, cited references, multi-line fields and the per-document pass) each walk the raw data table in their own way. Each looks up the DATA and FIELDN fields itself, keeps its own copy of the three-blank continuation tag, has its own helpers for the tag, the value and the step to the next line that also polls the runtime, and mostly has its own search for the first document. This duplication invites drift between passes. The line walking should be shared in one place, and every pass should produce exactly the same records it produces now.

In the address pass, AddressWalk holds the data table, the indices of its DATA and FIELDN fields, and three private helpers. Tag() and Data() read raw field values. Next() polls the runtime and skips one line. Run() goes to the top of the table, skips lines until the tag equals "PT ", takes the first core key, and then steps past that line. The C1 groups, the joins of pieces split by the "|||" marker, and the RP groups all move through those helpers. The continuation loops test "not at end and tag is three blanks" written out each time. The other passes contain near copies of the same helpers and the same kContinuation constant.

I want one small cursor type that owns the data table reference, the two field indices and the runtime. It would offer Tag(), Data(), Next() (poll, then skip), Eof(), AtContinuation() (not at end and the tag is the three-blank continuation) and FindFirstDocument(tag), which finds the first document line and leaves the cursor on the line after it. It would also expose the continuation text as a constant and give access to the underlying table. Each walker keeps a cursor member in place of its table reference and field indices. I could instead give the walkers a common base class, but they share nothing beyond the line access. A member also keeps each walker's own tables and state where they are now.

The search for the first document needs care. The multi-line and document passes match any tag that holds "PT" anywhere. The address pass compares for equality with "PT ". If the cursor's search looks for the given text inside the tag, passing kDocumentTag here matches a three-character tag exactly when it equals "PT ", so behaviour should probably not change. I will leave the explicit GoTop() in the address pass, done through the cursor's table(). The reference pass never went to the top, and I won't add that to it.

The loop in JoinBracketedPieces checks the marker first, then the tag, then the end of the table. Putting AtContinuation() first means Data() is no longer read on a line at the end of the table. The loop still runs only while the line is a continuation and carries the marker, so the result is the same. The check after the loop still compares the tag with the continuation and reads the data without an end check, as it does now. I will keep that as it is and write the continuation through the cursor's constant, because the file's own kContinuation disappears. The reprint group still uses its own two-blank prefix, kReprintContinuation, which stays local to this file.

The same changes go into the reference walker, the multi-line walker and the document pass. Each one drops its helpers and its FieldIndex lookups for DATA and FIELDN, and each one's local kContinuation goes where it is no longer used. The document pass's AtDocumentStart() reads the tag through the cursor, and its step between documents becomes a cursor Next(). That step now polls as well, which is a small change there. Each file includes the new header.

Tests should compare the stored cs records for a sample file before and after this change. That covers CSNR numbering across C1 continuation lines, bracketed author lists joined over several split pieces, a last piece that holds "[", the single-extra-piece join without brackets, and RP groups that end on a following tag. They also need a file that ends in the middle of a continuation group and a file whose leading lines come before the first "PT " line. The other three passes deserve the same checks on their outputs.